The test constants in the window test suite use a Hungarian-style "k" prefix: kVoorbeeld, kMetGok, and the file-local kPuzzel. The rest of the project names constants in upper case with underscores, for example teksten::BEWIJS_KOP. This mix makes the tests read unevenly against the code they exercise and invites more drift. The shared test constants and the local puzzel constant in the paste/drop/open tests should follow the project's upper-case convention. Nothing about test behaviour should change: same puzzles, same assertions, same outcomes.

The shared test header defines two inline constants, kVoorbeeld (taken from SUDOKU_VOORBEELD) and kMetGok, the puzzle that needs a guess. The file with the paste, file-drop and open-refused tests also has its own kPuzzel in an anonymous namespace. Elsewhere the project writes constants in upper case, like sudoku::teksten::BEWIJS_KOP, which the report test already uses. So the k prefix is the odd one out, and I want one style.

The names become VOORBEELD, MET_GOK and PUZZEL. I considered keeping kPuzzel because it is file-local, but a local constant that follows a different rule from the shared ones would leave the same inconsistency inside one file. Renaming only the header constants would also leave half the job undone. A compatibility alias from the old names to the new ones would keep both styles alive, so I am not adding one.

This is a pure rename, so the risk is a missed use rather than a change in behaviour. In this file kPuzzel appears in the grid-building loop, the list of paste forms (the bare string, the string followed by its solution, and the raster), the negenRegels calls that write the files for the drop and open tests, and several comparisons against sudoku::bordRegel. kVoorbeeld appears as the constructor argument in all three tests. It is also compared against testcaseArgument in openenGeweigerd. Every one of these moves to the new name.

The header's own voorbeeldRijen helper opens kVoorbeeld, so it changes with the definition. The other test files use kVoorbeeld as the SudokuVenster and LoggendVenster argument and in the escapeStoptStappen cases. They use kMetGok in cliUitleg calls, in the files written with negenRegels, in the report clipboard comparison, and in the paste step of verslagNaGok. All of these have to follow, or the build breaks. I still need to grep the whole test tree for any remaining k-prefixed use, and check whether any other k-named constants should go in the same pass.

One thing to watch is a collision with an upper-case macro. SUDOKU_VOORBEELD is distinct from VOORBEELD, but I should check that no macro or other identifier named VOORBEELD, PUZZEL or MET_GOK already exists that the preprocessor would substitute. The local PUZZEL sits in an anonymous namespace next to a parameter called puzzel in plakGeeft. C++ is case-sensitive, so they stay separate, but the resemblance is worth a glance. The local string const QString puzzel in slepenVanBestand is likewise distinct.

No new test is needed. The existing suite is the check: if it compiles and every case passes as before, the rename is complete. The key cases are the paste forms, drop-on-a-cell, Herstart reloading the file, and openenGeweigerd restoring the example. Compilation catches any name I miss, since nothing else resolves to the old spellings once the definitions change.